The RAR 4 preflight walk over an archive's headers has to judge each block's CRC by what that CRC actually covers. Old archives write a main header whose CRC stops before an embedded comment, and rebuilt volumes can carry an end block whose CRC is zeroed. Both are sound and should pass. Real damage must still be reported for what it is: a damaged main header, a damaged file header, or a cut archive. Otherwise good old archives are refused and broken ones slip through. Cover this with tests on hand-built blocks.

rar_file_headers walks a RAR 4 archive block by block and returns a RarHeaders verdict: Sound, MainHeaderDamaged, HeaderDamaged or Cut. A single rule of "CRC16 over the whole header" does not fit real archives. An old-style main header with the comment flag (0x0002) set holds the comment inside the block, but its CRC covers only the first 11 bytes from the type on: type, flags, size and six reserved bytes. An end block in a rebuilt volume may have its CRC set to zero. I still need to read the current walk to see which of these it gets wrong. Probably it compares every block over its full declared length, which would refuse these sound archives.

The rule should depend on the block. A main header with the comment flag is checked over the fixed 11-byte part. Without the flag it is checked over the whole block, so a main header with an extra byte and a CRC over only 11 bytes counts as MainHeaderDamaged. An end block with a zero CRC is accepted. File headers stay checked over the whole header, so a changed name byte gives HeaderDamaged. I don't want to loosen the check for every block, because then real damage in file headers would pass. Truncation has to stay its own verdict: a stream that ends inside the second file header is Cut, not a CRC failure.

For the tests I build blocks by hand with a helper. It takes a type, flags, trailing fields and a covered byte count, writes the low 16 bits of a CRC32 over the covered bytes, and splices the block into a two-file archive made by test::rar4_archive. The splice replaces the 13-byte main header that starts at offset 7.

The cases are a table run under SCOPED_TRACE, one case per situation above, plus the untouched archive as Sound. The zeroed end block is made by clearing the two bytes that sit seven from the end. The damaged file header is made by changing the byte just before "bbb". Each case is written to one temp file and its verdict is checked.